The serial-events thread that waits on the port cannot have its priority adjusted. Nothing gives its kernel thread id, and the thread has no name to pick it out in tools like top. Callers should be able to get the id and set the thread's priority.

Today TComThread's constructor starts a std::thread running Execute, which loops on WaitCommEvent until Stopping is set. The object keeps only the std::thread and the shared TState. Its native handle is a pthread_t, not the kernel id that the win32 layer's SetThreadPriority works with on Linux, because nice values are per kernel thread. Only the thread itself can learn that id, through GetCurrentThreadId. So Execute reports it back through a promise in TState, which it fulfils right after naming itself. The constructor waits on the future, so ThreadId() is valid as soon as construction returns. Execute also names itself "serial events" with pthread_setname_np so it can be found by name.

One edge case is the failure path. If std::thread throws, the constructor calls RaiseError, which probably throws. If it ever returned instead, started.get() would block, because nothing fulfils the promise. That needs a look. The promise lives in the shared TState, so it outlives the constructor. A test should check that ThreadId() is nonzero and differs from the constructing thread's id, and that the thread's name reads "serial events".